Two text test files each carry their own copy of the same iconv-based oracle, which converts UTF-32LE code points into a named encoding. One copy calls its checking wrapper MustIconv and the other calls it Oracle. On top of that, the unicode-atom tests repeat the same block of a dozen lines wherever they build a put state by hand. The duplication makes the oracle easy to drift apart between files and makes the put-state setup tedious to read. The oracle should live in one shared place for the text tests, and the setup should be written once.

Right now this converter test file includes <iconv.h> and defines Iconv itself. Iconv opens a converter from "UTF-32LE" to the target. On failure it reports ADD_FAILURE and returns false. Otherwise it converts into a buffer sized at twice the input plus 16, closes the descriptor, and keeps only the bytes actually written. MustIconv wraps Iconv in an EXPECT_TRUE. The UTF-8 string test file has the same Iconv body word for word, but its wrapper is named Oracle. Having two copies means a fix to one, such as a larger buffer or a different error message, would probably never reach the other.

My plan is to move the oracle into a shared test header, tests/text/qviconvoracle.h, inside a qvtexttest namespace. Each test file then pulls in the two names with using-declarations. That keeps every call site as it is: the converter tests already say Iconv and MustIconv. In the UTF-8 string tests I rename every Oracle call to MustIconv, so both files use one name for one thing. I prefer using-declarations to qualifying every call, because the call sites stay short and the local Bytes and CodePoints aliases stay compatible. The header has to take code points as a vector of uint32_t and return a std::string, so its types must match the aliases both files use. I still need to check that it includes gtest itself, because it depends on ADD_FAILURE and EXPECT_TRUE.

The second piece of duplication lives inside this file. Put, AMarkCutBeforeItsEndIsTakenAgainWhole, and AStateClonedMidwayFinishesLikeTheOriginal each build a three_state the same way. Each one zeroes the state and sets wire_left, token_count, characters and delivered to -1, with six_digit at 1. Each then runs cs__factory with QV_FACTORY_INIT and a set_qvbst for the peer, and sets step 1, the token, the character count, the encoding, and the flag '~'. I want to pull that into StartPut(three_state*, peer, characters, encoding, token = QV_TOKEN_STRING).

StartPut must assign *st = three_state{} before anything else. Callers now declare the state without an initializer, so the value-initialization has to happen inside the helper. The order also matters: the -1 defaults and six_digit go in before the factory runs, and the step, token, characters, encoding and flag go in after it, exactly as today. If I set those after-fields first, the factory's init could overwrite them. Put passes s.count and s.encoding and forwards its token. The mark test passes peer E, 2 characters and encoding D. The clone test passes peer E, 6 characters and encoding E. Neither test changes the token, so the default covers them.

No other code has to change for StartPut. The other test files in this batch, the fuzzer and the UTF-8 conversion helpers, are separate work and don't depend on either helper. I do need the build target for these tests to see the new header, and the iconv link dependency has to stay wherever the header is compiled in.

The tests' assertions stay as they are, so the check is that everything passes unchanged. In particular, HeaderBytesAreExact and the resumability tests must still produce the same atoms, which shows StartPut builds the same state the inline code did. The UTF-8 string test, which compares every constructor against iconv output, should pass with MustIconv exactly as it did with Oracle.